The club report test file no longer builds. The report headers now live under an engine/ prefix, misccode.h has been split up, and WriteClubReport takes a typed mode instead of a bare int. The test should compile again and still cover race times, fees and both.

The fixture's ClubReport helper takes an int mode and passes it straight to WriteClubReport. It includes model/misccode.h and reports/reports.h. WriteClubReport now takes a const Boatmeet& and a ClubReportMode enum. It has also dropped its old early return for modes outside 0..2. The reports implementation now pulls from engine/model/clockmoney.h, text.h and the rest. So the old includes fail, and an int no longer converts implicitly to the enum.

I could rewrite every caller to pass ClubReportMode values. Instead I'll keep the helper's int parameter and static_cast inside it, matching the race schedule and draw status test fixtures. That keeps the existing test bodies intact. Since the range guard is gone, tests should pass only 0, 1 or 2, which map to RaceTimes, Fees and Both and index the kinds table. Out-of-range cases, if any remain, probably need removing. For the includes, I'll use clockmoney.h in place of misccode.h and the engine/reports/reports.h path. Expected outputs should not change.